Journal notices, such as a journal dropped or left unread during replay, are only queued. A program learns about them only when it happens to call TakeJournalNotices. The player shows notices in a box, so it wants to hear about each one as soon as it is queued, even while replay runs on another thread. Programs that do not care should see no change.

Today AddNotice takes g_noticeMutex, skips any path already in g_noticed, and appends to g_notices. Nothing else happens, so a consumer has to poll TakeJournalNotices. I want a program to be able to register a plain function pointer that AddNotice calls after queuing. The program can then take the notices and show them. I keep it as a bare void(*)() with no arguments rather than passing the notice itself. That leaves TakeJournalNotices as the single way to read notices and keeps ordering and ownership unchanged.

The hook lives in a std::atomic so that SetJournalNoticeHook from the main thread and AddNotice on the replaying thread need no extra lock. I call the hook only after the lock_guard's scope closes. If I called it inside, a hook that calls TakeJournalNotices would deadlock on the same non-recursive mutex. A duplicate path returns early, so it never fires the hook. nullptr means no hook. The header needs the declaration and a comment saying the hook runs on the replaying thread. A test should check three things. The hook fires once per new notice and not for duplicates. It can call TakeJournalNotices without deadlocking. Setting it back to nullptr stops the calls.